The update settings (SEX and ZIP archive options, their passwords, the PKUNZIP path, and clean-up of text files) are read with section names, key names and defaults typed out at each call site. The command-line update tool and the viewer read overlapping settings the same way, so a typo or a differing default in one place silently makes the programs disagree about the same INI file. The settings should come from one shared description of each key, with the same values and defaults everywhere.

Today readUpdateSettings pulls ten values straight from the SettingsFile: integer flags under "SEX", "ZIP" and "CleanUp" with a default of 0, turned into bools by comparing with 0, and the two passwords plus PkunzipPath as strings defaulting to empty. The CLI's defaultPortfolios does the same for Drive and the Search keys and carries its own firstLevel helper for the search-name default. Nothing ties these literals together, so the same key can drift between readers.

I'm routing every read through the shared getSetting helper and named keys in program_settings, so section, key and default are declared once. The bool conversions stay as `!= 0` at the call site, so each key only has to describe the stored integer. I'm not giving update_run its own key table, because readViewSettings already calls readUpdateSettings and keeping one table is the point. The search-name default is still computed at run time: getSetting takes it as an argument, and defaultSearchName(startupDir) supplies it. That is why the CLI's local firstLevel helper can go.

The main risk is a changed default. Each key entry has to keep the old section, name and default exactly: 0 for the flags, empty for the passwords and the PKUNZIP path. An empty path matters because the unpacker treats it as the root. The CLI's Search Limit default of 1 has to survive too. A test should read an empty INI and one with every key set, and check that readUpdateSettings returns the same struct it did before.